The test for foreground estimation is noisier and wordier than the rest of the suite should be. It prints its error figures on every run, and it computes a mean "over green" error for the input image only so that figure can be printed. Its header and comments are long. It also carries a second test, the constant-colour check across many image sizes, that we no longer want to keep. The aim is a quiet, compact test that still asserts how well the foreground of the photograph composite is recovered, with its measured numbers kept in a comment.

Right now the photograph test adds up four sums over the soft-edged pixels, those with alpha strictly between 0 and 255. Two are the absolute error of the image and of the estimate against the true foreground. Two are the same errors after compositing over green through the `over` lambda. It asserts that more than 3 × 100000 such values exist, that the estimate's total error is under a third of the image's, and that the estimate's mean error over green is below 2.3. Between the first assertion and the other two, it prints all four means. `image_over` feeds only that printf and no assertion.

I'll drop the printf, and with it the `image_over` sum, because nothing else reads it. The measured figures are still worth having when someone revisits the bounds, so I'll put them in the comment next to the assertions. That is 22.5 to 5.7 for the plain error, and 1.8 over green against 6.9 for the image, with about a quarter of margin. I considered hiding the print behind a verbose switch instead, but a comment holds the same information without adding output or code paths. The three assertions and their bounds stay exactly as they are.

`AConstantImageIsItsOwnForeground` goes. It checks that a flat colour comes back unchanged at sizes from 1×1 up to 301×257, including odd ratios, with a varying alpha. Removing it means this file no longer covers single-pixel and odd-sized inputs. I still need to check whether another test exercises `estimate_foreground` at such sizes, and note the gap if none does. The file header has to stop mentioning constant images.

Once the printf and the loop over sizes are gone, some includes may be left unused, probably `<cstdio>` and whatever brought in `std::vector` or `std::pair`. I need to look at those and trim them only if nothing else in the file uses them. What the remaining test pins down stays the same: the pixel count, the factor-of-three improvement, and the 2.3 bound over green.